Today the settings object's hand-over to the sub-models works by copying its state into a caller-owned settings_block that each caller has to declare and fill. On top of that, every module gets its own copy of a flat submodel_settings struct. So every consumer, the setup tests included, keeps a duplicate snapshot that can fall out of step with the settings object. The run's settings should be one structure owned by the settings object, which modules and tests read by reference. The grouping of the zone table and end date should stay consistent throughout.

Right now the defaultini setup tests declare a local settings_block and call run.settings->export_settings(block), which copies every field into it. The checks then read flat members: control_file, ncols, nrows, the corners, cellsize, nodata, end_year, zone_count, zones, registered_grids, cells_per_process, first_row and last_row. That copy-out contract is the problem. The settings object already holds all of this, and the copy only adds another place where the values can drift. The same duplication shows up in the flat submodel_settings struct in the module base, and in helpers like settings_args that build a modelobject_args by hand.

The direction I want is for defaultini to own a single run context and hand it out. That context is what the modelobject base is now constructed with, by reference. export_settings then returns a const settings_context& with nothing to fill in. The other option would be to keep settings_block and rename its fields. That would leave the copy and the lifetime ambiguity in place, so I'm against it. Returning a reference means the tests see exactly what modules see. The catch is that the reference lives only as long as run.settings. In these tests setup_run owns the settings for the whole test body, so binding a const reference locally works.

The context also groups related data, and the tests have to follow that. The zone count and zone vector move under zone_table, so the checks become exported.zone_table.zone_count and (*exported.zone_table.zones)[i].sum. The end date becomes a date struct, so end_year turns into end_date.year, and in the example basin test end_day turns into end_date.day. Flat geometry, registered_grids, cells_per_process and the first_row and last_row band bounds stay as direct members. I'll rename the local from block to exported so nobody mistakes it for the old copied struct.

None of the expected values change. The control file path still ends in "/run.ctl.$$$". The end year is still 2001. The three zones still count 6, 10 and 4 cells, and 13 grids are still registered. The cells summed over all processes still come to 20. The standard-grid test still loops from first_row to last_row of this process's band. Elsewhere, the landuse layer bookkeeping moves into a vegetation member. The grid statistics now skip unfilled holes and resolve the zone through zone_code_of. That might affect statistics tests, but the tests here don't touch it, and I'll check separately whether any existing expectations depend on holes being averaged in.

The tests should pin down that the exported context matches what the old block reported, field for field, on every process count. That covers the zone sums, the end date components, the grid registration count and the total cell count across processes. Because they read the context by reference, they will also fail if the structure is regrouped again without the consumers being updated.